The R2007 page checksum keeps its own copy of the two running sums modulo 65521: the seed split, the chunking that stops overflow, the eight-bytes-at-once step and the reduction. The R2004 checksum code already has the same arithmetic. The only real difference is that R2007 takes each group of eight bytes, and the short group at the end, in a fixed shuffled order. Two copies can drift apart, and a fix made in one can miss the other. I want one shared implementation of the sums for both formats, with every checksum value staying exactly as it is today.

Today pageChecksum seeds its sums from length times 0x343FD plus 0x269EC3. The low 16 bits start the first sum and the next 16 start the second. It then walks the bytes in chunks of at most 0x15B0. Whole groups of eight are folded in one step with weights 8 down to 1 on bytes 6, 7, 4, 5, 2, 3, 0, 1. Any shorter tail goes one byte at a time through kChecksumOrder indexed by its length. Both sums are reduced by 0xFFF1 after each chunk. pageChecksumOf in the R2004 checksums code does the same thing with the bytes in natural order.

I plan to give the shared routine an order table in the same shape as kChecksumOrder. Row 0 holds the whole-group order and rows 1 to 7 hold the tail orders by length. The existing table already has this shape, so R2007 can pass it straight through. R2004 keeps its name and passes an identity table. I prefer this to leaving R2007 alone or copying its special case into the shared code, because the order really is the only difference. The whole-group step can read its weights through row 0 while the plain first-sum addition stays order-free, since a sum does not care about order.

The seed needs care. The old code masked a 64-bit product. The shared code takes a 32-bit seed and uses seed >> 16 for the second sum. Truncating to 32 bits first gives the same two halves. I still need to check that the shared kSumChunk is 0x15B0 and that kSumModulus is 0xFFF1; otherwise R2007 sums would change silently. The tail index (chunk - i) & 7 picks row 0 when nothing is left, but the loop then does no work. The tail must also be read relative to the group start, not from the front of the chunk.

Tests should pin R2007 checksums against values from the current code for length zero, for lengths that leave each tail size from 1 to 7, and for lengths longer than one chunk where a tail falls inside the last chunk. They should do the same for R2004 pageChecksumOf, so the identity table is shown to change nothing.